The installer has several private copies of the same file-system helpers, and they have drifted apart. One way of finding the user's temporary folder throws on failure, while another quietly returns an empty string. One way of creating a directory tree accepts forward slashes and paths relative to the drive's root, while another walks the separators by hand. Each step should find the temporary folder and create directories in the same way, with the same failure behaviour. Then a data directory typed as "C:/db" works everywhere, and a fix made once applies to all steps.

In this file there is a recursive CreateDirectoryTree that strips trailing components using RootLength and IsSeparator and calls CreateDirectoryW for each level. There is also a TempFolder that prefers GetTempPath2W, falls back to GetTempPathW, and throws when the call fails or the result overflows. The install sequence has its own CreateDirectoryTree. It first resolves the path with GetFullPathNameW, then hands it to SHCreateDirectoryExW, and it reports a clear error when a file already holds the name. The constructor that builds the log path has a TempFolder that returns an empty string instead of throwing. Four copies with two different contracts is the real problem.

I will move both helpers into one shared unit and declare them in a small header. Both will throw Win32Error. For CreateDirectoryTree I will keep the shell-based version. It already copes with forward slashes and drive-relative paths, which the hand-written separator walk here does not normalise. Whether the shared TempFolder overflow check keeps the same bound still needs a look when I write it. This file then only includes the header, and its ParentDirectory and RootLength stay as they are, since other code here probably still uses them. The install sequence drops its copies and the shlobj include.

The log constructor depended on the silent empty result. It now has to catch the error and use an empty folder, so that a log failure still shows up later as a failed run and not as an exception during construction. Tests should cover these cases: "C:/db" and a path relative to the root are created with all missing parents; an existing directory passes; an existing file of the same name fails with the clear message; and TempFolder always ends with a backslash.